The preview's real-environment tests live in the catch-all `kestrova::shell` namespace. Most of what they exercise is reached through a `desktop::` prefix, or through `dispatch_testing::` and `session_testing::` for the shared helpers. The code has since been split into feature areas: preview, recording, studio, camera, app. The tests should sit in the preview area's own namespace, like the code they cover, and refer to neighbouring areas by those areas' names. Readers should be able to see which feature each test belongs to. Test behaviour must stay exactly the same.

The preview test file currently opens `kestrova::shell`. From there it reaches preview functionality through `desktop::`, including `decode_jpeg`, `JpegData`, `inspect_preview_gst`, `PreviewGstCheck`, `preview_tools_report` and `write_preview_holder`. It also uses `desktop::set_display_name` and `desktop::SessionState`. Answers are compared with `dispatch_testing::ok_answer`, and sessions come from `session_testing::fresh_session`. The companion tests for recording, camera and studio are moving into `kestrova::recording`, `kestrova::camera` and `kestrova::studio` in the same sweep. That leaves this file as the one still written from the old `shell`/`desktop` point of view.

My plan is to reopen the file in `kestrova::preview` and close it with the matching comment. Once inside that namespace, preview's own names need no qualifier. `first_frame` can return `std::optional<JpegData>`, the JPEG checks can call `decode_jpeg` directly, and the gst tests can name `inspect_preview_gst`, `PreviewGstCheck` and `preview_tools_report` bare. I am assuming `write_preview_holder` is one of the things that now belongs to preview. Judging by its name that is likely, but I need to confirm it before I drop the prefix.

Names from other areas get their new owners. The sibling files call `recording::set_display_name`, and `studio::SessionState` now types the `change_state` lambda parameter. The shared helpers are called as `testing::ok_answer` and `testing::fresh_session`, as the camera and studio files already do.

One risk is that a bare `testing::` inside `kestrova::preview` is ambiguous with gtest's `::testing`. It is not, because unqualified lookup finds the nearest enclosing namespace first, so it should resolve to `kestrova::testing`. The camera file already writes `::testing::Test` for gtest, which supports this. Anywhere this file needs gtest's namespace, I should spell it `::testing` as well.

`using namespace preview_testing` stays as it is. It should now resolve relative to the new enclosing namespace, and I need to check that `preview_testing` still lives where that lookup finds it. Names the file uses without qualification need the same check: `PreviewFrameDto`, `Answer`, `call_preview`, `preview_frame`, `restart_preview`, `eventually`, `home`, `read_text` and `settings_file`. Before, they resolved from `shell`. Now they must be visible from `preview`, either as members or through `preview_testing`. If any of them stayed in another area, I qualify it rather than widen a using-directive.

No test logic should change. The assertions still expect the same things:
- a 1280 by 1024 frame after restart;
- a JPEG framed by 0xFF 0xD8 and 0xFF 0xD9;
- the snapshot path under `.kestrova`;
- the `preview-snapshot.json` status `{"stamp":77,"ok":true,"note":""}`;
- the `PreviewGstCheck{true, true, true, true, true, false}` result;
- the "Preview tools ready" line;
- all three "Missing ..." messages.

The proof is that the file compiles and every `PreviewRealTest` and `PreviewToolsRealTest` case passes unchanged. That shows the moves changed only where names live, not what they do.